When a motion command's writes are only partly taken, the motion panel can leave a motor turning that nobody asked to turn. If the chip refuses a stop's VMAX 0, the stop still writes RAMPMODE 1, which with the old speed still in VMAX swings a left-running motor round to the right at full speed. If the link drops mid-command, the stop simply never arrives, even after the board comes back. Stops must never reverse a motor. A stop lost with the link must reach the chip at the next connection. The user should be told what happened and keep seeing "may still be turning" until the motor is known to stand.

Today `command` runs a sequence and, if any write was refused, calls `takenInPart`. That runs the tab's own Stop sequence and sends it once more if it fails. The jog stop writes AMAX, then VMAX 0, then RAMPMODE 1, and it writes RAMPMODE even when the chip did not take VMAX 0. The test row "ramp stop, VMAX refused twice" shows the result: RAMPMODE ends at 1 with VMAX still 20043, and the right button lit. A motor that was going left is now going right at speed. That is worse than leaving it alone. The fix is for a stop to give up the RAMPMODE write once its VMAX 0 is refused. The expected writes for that case become just {0x46, 65535}, {0x47, 0}, twice. The ramp-stop row then expects RAMPMODE 2 and the left button, and a new "fast right off, VMAX refused twice" row covers the jog tab the same way.

The second gap is the lost link. A silent board takes the connection down, and the old expectation for "jog stop, silent board" was a motor still at 10043. Nothing ever tried again. A retry inside the command is pointless because nothing reaches the chip. So I want the panel to remember a stop as owed per motor when `linkDown` says the board is gone, and to send it at the next connection to the same chip. That covers a single silent reply, an unanswered write and an unplugged board. For this the panel needs a `linkDown` source next to `readFailed` and `writeFailed`, a way to query `isStopOwed`, and a `sendOwedStops` slot. MainWindow feeds `linkDown` from `boardConnection.isConnected()`. Whatever drives the connection still needs a look so it calls `sendOwedStops` before `followChip`.

While the link is down, following the chip by reading it makes no sense. So motors whose command failed get their fast buttons cleared instead of read back. The follow list also moves from a depth counter to a pointer that only part-of-sequence steps share. That way a command running meanwhile, such as a click in a message box a read opened, settles its own buttons.

Notices change too. The user gets one notice for the fault and, after a reconnect, a second saying the motors were "stopped: the link to the board was lost". The "may still be turning" text is kept in `turningNotice` until the motor is seen standing. Then `noticeWithdrawn` takes it off the status bar, and the connection-closed handler must stop blanking it. A stop the chip takes, or a stop at AMAX 0, tells nothing at all. The rows for those cases move to -1, and I add "stop both at AMAX 0".

When a fast button is lit after reading the chip, the velocity dial should show the chip's speed through `jogVelocityShown`, without writing it. A plain jog stop should also show AMAX 65535 and VMAX 0 on the ramp tab as chip values.

In the test, `OnChip` tracks `linkUp` from `handlerIsReady` and gets a `reconnect` helper. It replugs if needed, waits for the link, restores the reply budget, then calls `sendOwedStops` and `followChip`. Each command gains one "unanswered" row that silences the reply to a chosen write, alternating motors. Every row must end with no stop owed. The notice count must be 0, 1, or 2 when the link was lost, and the turning notice must still be present only when the motor may turn and no reconnect stopped it. The checksum row drops to 2 bad replies, because 3 bad replies would now probably count as a lost link rather than the stop-taken case that row is meant for.